The firmware uploader accepts any QObject as the receiver of upload progress and outcome. It relies on that object happening to have onFinish(int), onProgress(int) and onStateChange(int) slots, matched by name at runtime. A wrong receiver compiles fine and then silently gets nothing. The receiver should be a specific, typed recipient so that mistakes show up at compile time.

Today upload() takes a plain QObject* receiver. The header comment says the receiver's onFinish(int), onProgress(int) and onStateChange(int) get the outcome, so the wiring is probably string-based SIGNAL/SLOT connects or name-based invocation. A receiver missing those slots, or one with a mistyped name, fails only at runtime, usually with just a console warning. The same cleanup is moving other string-based connects to pointer-to-member forms and name-based invokeMethod calls to lambdas. I want the uploader to take a FirmwareProgressBroker* instead, forward-declared here so the header stays light. The comment can then simply say that the receiver gets progress and outcome.

The uploader's implementation then has to connect to the broker's typed members. Every caller of upload() must pass a broker, or adapt its current receiver into one. Whether the broker is a QObject that can sit on another thread still needs checking, because the queued delivery has to keep working. The existing checks stay: upload() still returns false when busy or when the file is unusable. A test should run an upload with a broker and assert that progress, state changes and the finish value arrive. It should also assert that a second upload returns false while isBusy() is true.